The preview test helper that runs a batch on a set of converter values still depends on the old free-function copy step and a global cancel flag. It needs to follow the project's move to path-qualified includes, a shared project namespace, and jobs that carry their own parameters and stop state. That way the tests keep building and exercise the same path real callers use.

Today RunBatchOn builds a ProjectionJob, fills it through CopyValuesIntoJob from job_values.h, attaches a FirstMessage reporter, and clears the global cancelRequested before calling RunBatchWithResult. Other callers, such as the preview service, the CLI conversion run and the preview tests, are switching to job.SetParameters, and the CLI now clears the stop flag through the job itself. So the global and the copy helper are going away, and this file would stop compiling. I'll call SetParameters on the job and drop the reset of cancelRequested. Because the stop state belongs to the job, a freshly constructed job probably starts with no stop requested, but I still need to check that ProjectionJob's constructor guarantees this.

The includes also move to rooted paths: engine/batch_reporter.h, engine/projection_job.h, and the helper's own header under tests/preview. I'm dropping job_values.h and wrapping preview_test inside namespace projconv so it matches its header and the other sources. A test should pin down that RunBatchOn still reports a refused outcome for bad values.